Each file-based test fixture makes its own scratch directory in /tmp with mkdtemp and deletes it by hand in TearDown. This is repeated in every fixture and easy to get wrong: cleanup misses files a test leaves behind, and a failed setup can leave the directory in place. The tests should share one way to get a temporary directory that is always cleaned up.

In the FileMap fixture, SetUp builds "/tmp/opal-filemap-XXXXXX", calls mkdtemp, and sets path to dir plus "/TREE.IDX". TearDown closes the map and fd, removes only that one file, then calls rmdir. Anything else in the directory makes rmdir fail quietly. The FileIo, Locate, Place and album fixtures repeat the same pattern with small differences, some using remove_all and some unlink. I am moving all of them to a shared support::TempDir, declared as a member, which owns the directory and removes it when the fixture is destroyed. It offers operator/ to join a file name and path() to get the directory itself. Because members are initialised before SetUp runs, path can become a const string built from dir / "TREE.IDX", and SetUp only has to create the file.

TearDown still has to close the map and the fd before the directory goes, and it does, because the members are destroyed after TearDown returns. Nothing else in this fixture uses dir as a string, so no call site needs path() here. The existing FileMap tests should keep passing unchanged, and the directory should be gone after each one.